When a monster is first created at a level above 1, it keeps its base rank even if that level's experience would earn a higher one. Newly made monsters should get the rank that fits their starting level. Monsters set back to a lower level should still keep their rank.

SetLevel in SCharacter decides whether promotion is allowed through the local flag `rising`, which today is true only when newLevel is greater than the current level. That protects a monster set back to a lower level from having its rank recomputed. It breaks the making of a monster, though. Its level field probably already holds a value at or above the requested one, or the comparison otherwise fails, so promotion never runs and the monster keeps its base rank. The function already takes a `forced` flag, and that flag probably marks the creation path. I'll make `rising` true when either `forced` is set or the level goes up, and reword the comment to match.

I don't want to drop the comparison entirely, because demotion must still preserve rank. I also need to check that `forced` is only passed on creation and not on deliberate level-downs, since those would start promoting too. Tests should cover three things. A monster created at a high level should get the expected rank. An ordinary level-up should still promote. Setting a monster back to a lower level without `forced` should leave its rank unchanged.